The test that checks a sale of 25.005 is summed into the daily sales summary as 2501 cents reads the value through a recordset. The summary table is now keyed without a rowid, so that read no longer fits. The test should read the stored integer directly.

The test inserts a sale into scarico and checks that SalesSummaryCheck::problem reports nothing. It then opens a recordset on VenditeGiorno and compares value(0).toLongLong() with 2501. Other code in the project now treats the Vendite tables as having no rowid and orders them by their first two columns instead. The recordset layer probably assumes a rowid, for example to position or edit rows, so reading the summary through it is the wrong tool. Going through a QVariant also blurs whether the column really holds an integer of cents.

My fix is to read the value with a plain prepared statement: take it from db->statement, hold it with a StatementUse guard so it is released when the test ends, and require that step returns a row. Then I compare columnInteger(0) with qint64(2501). This pins down that the rounded amount is stored as an exact integer of cents. If the row is missing, the test fails clearly at the step rather than at a vague comparison.